The calculation sheet leaves out the draft checks taken between the Initial and the Final draft. The survey now keeps these checks and lists them in order, but the sheet still prints only the Initial and Final draft blocks. Under the results it has only a placeholder where the check summary belongs. Surveyors need each calculated check worked out on the sheet the way the check's own report page has it. After the results they need a short summary showing each check's net displacement, the cargo handled since the Initial draft, and what is still to load or still on board.

Today CalculationSheet::build walks survey.draftsInOrder() and, for each entry, picks the report prefix with a plain two-way test: lblInit for Initial and lblFin for everything else. It skips the draft if the page has no NGDisp filled under that prefix. draftBlock names its block the same two-way way, "initial" or "final". That was fine while the survey only had two drafts. Now draftsInOrder() puts the draft checks between Initial and Final, numbered FirstCheck + n. So a check would be treated as the Final draft. It would be looked up in the Final column of the report page, which holds the real Final draft's figures, and its block would collide with the Final block on the key "final". Where the summary of checks belongs, build has only a comment.

For the checks I need the figures as the check's own report page prints them. The report filler already puts a check in the Final column when it prints that check's page. So for each check I copy the layout, fill the lblFin column from the check's draft with ReportFiller::fillDraftColumn, and pass that copy to draftBlock with the lblFin prefix. This is better than refilling the whole page through fillPage, which shows warnings and needs the ship name and so on, and better than teaching draftBlock a new prefix that does not exist on the page. fillDraftColumn can throw VbError. A check that cannot be worked out is simply left off the sheet rather than failing the whole sheet. The same goes for checks not yet calculated: I skip those before filling.

The key has to be distinct and stable. In draftBlock I make it "check" followed by SurveyModel::checkNumber, so line keys read "check1.…". The block's key is still added to onSheet, so resultBlock sees which blocks are present. Initial and Final keep their existing keys, and their path through the loop does not change.

After resultBlock I add a "DRAFT CHECKS" block, only when checkCount() is above zero, so a survey without checks prints as before. It has a heading row whose captions follow the survey kind: Loaded / Still to load, or Discharged / Still on board. Then there is one row per check, labelled with its number, date and time. The row shows the net displacement rounded to five places and the cargo since the Initial draft from cargoSince. The third column comes from cargoToLoad when loading or cargoOnBoard when discharging. A check that is not calculated, or has no cargo figure, gets a "Not calculated" row rather than disappearing, so the reader can see it was taken. If the remaining amount is unknown, for example with no planned cargo or B/L, that cell is left blank.

The other pieces this relies on are the SurveyModel calls for checks (isCheck, checkNumber, draftChecks, checkCount, cargoSince, cargoToLoad, cargoOnBoard) and the model's handling of per-check state. Those are settled elsewhere. Here I only depend on them returning optionals where a figure may be missing.

A test should build a loading survey with two checks, one calculated and one not. It should assert the block order: initial, check1, final, then result, then checks, then the rest. The uncalculated check should have no draft block but should have a "Not calculated" row in the summary. The check block's keys and figures should match its own report page, and the summary captions should switch for a discharging survey. A survey with no checks should produce exactly the old set of blocks.